The main window of the game opens without an icon of its own, so the title bar and task switcher show a generic placeholder instead of the game's picture. The main window should carry the game's icon from the moment it appears, and the window test should guard that. The test helper that feeds chance should also be simpler: tests should run on the fixed seed alone rather than on draws scripted by hand, which tie the test to how the reshuffle consumes random numbers.

Right now the test's FixedSource serves two roles. It returns normal draws from an mt19937_64 seeded with 1, but a test can first load a `draws` list that Gauss hands out ahead of the engine. A global `chance` pointer keeps the source reachable for that. The only user is the cheat-timer check, which loads {0.5, 0.5, other + 0.5} so that a reshuffle tick draws its chosen card again, then expects exactly two cards to swap places. That assertion depends on the exact order and count of Gauss calls in the reshuffle, not on anything a player sees.

I want to drop the scripted path altogether. FixedSource goes back to being a plain seeded source, installed with make_unique and no global pointer to it. The redraw-and-swap assertion goes with it. The checks before it still stand: fewer than TFormMain::CardCount / 2 cards change per tick, and deckIsSound() holds. Those state the properties worth keeping without fixing how many draws a tick takes. The reshuffle code itself probably needs a look to make sure nothing else relies on redrawing when a card picks itself.

For the icon, the main window needs a window icon set where it is built, probably from an image the project already ships. That may mean adding it to the resources. The test then asserts that FormMain->windowIcon() is not null next to the fixed-size check. A null icon is exactly the missing case, and that check holds on any platform, whatever the window manager draws.